The grid setup screen has no test for an incomplete grid. In that case one survey box, the upper-right survey Y, holds non-numeric text, two grids are configured, and the user then tries to leave. The Load action should warn that not all parameters are set up, leave grid 1 not ready, and still write the partial values to the results file. Leaving should ask for confirmation, keep the screen open on No, and log the grid status to the debug log.

Earlier tests in this suite cover the happy path and an accuracy file that cannot be written. After those, grid1Ready is true. None of them covers the grid setup completing with a box that does not parse, and none covers gridExit_Click when a configured grid is not ready. I want to pin down both, because they are what the user meets when they abandon a half-finished setup. The warning text, the dialog titles and the debug log lines are things the user or a support person reads, so they should not drift.

I plan one test rather than two because the exit prompt only makes sense once the state has a grid that is not ready. The failed Load is the natural way to reach that state, and I would rather not poke state by hand. I set gridCount to 2, load the picture, mark every point, and type "input" into ur_survey_y. Then I click Load and check several things. Exactly one message appears, with its prompt and its "Error Message" title. grid1Ready stays false. The results file still records "Upper Right X,Y Survey: 73.62  input" with CRLF, which shows the raw text is echoed rather than dropped. The 73.62 comes from the fixture's marked values, so that is probably fine to hardcode.

For the exit half, I clear the recorded dialogs and queue MsgAnswer::No. I then expect a single "Grid Setup Error" prompt, the screen still visible, and DebugLog.txt in the exchange directory holding the status start and end lines. I check the log with contains rather than an exact match, since other status lines sit between them.